The logger resumes a restarted survey from the start time kept in its survey record, but nothing pins down what that record must look like before its start time is believed. A truncated, hand-edited or damaged record could yield a wrong start, such as a zero, a negative, an overflowed or half-read number, and the survey's end would then be placed wrongly. I want the record's start accepted only when it is a whole, well-formed line, with anything doubtful treated as no start at all. The rule should be checked directly against plain text rather than only through full logger runs.

The survey record is a small text file. Its first line is a comment that names the project and says to remove the file to begin a new survey. It then has a "start" line and an "end" line, each holding a number of seconds followed by the local time as text. WriteSurveyRecord produces it and ReadSurveyStart reads the start back from a path. The only coverage of that reading comes from the LoggerRun cases, which restart a survey and check where it ends. Those cases only feed it records the logger wrote itself, so they say nothing about a damaged file.

A record can be cut short by a full disk, edited by hand, or copied with stray bytes. If the reader takes whatever digits follow "start", or treats a prefix like "12" in "12x" as good, a restarted survey could end at the wrong time without anyone noticing. I want the text parsing available as a function that takes the file's contents, which I'm calling ParseSurveyStart and declaring in the survey_record header. ReadSurveyStart then probably just reads the file and hands the text to it. That lets the rule be stated as pure string cases under a plain TEST, with no fixture, no temporary directory and no process run. Writing each bad variant to disk and driving the logger would test the same thing far more slowly and less clearly.

The rule I want is strict. A start line counts only if it begins at the start of a line with exactly "start ", followed by a positive number that fits the type, and then either a space and the time text, a newline, or the end of the text. The comment line and the end line are skipped, and the start may come after the end. A missing final newline is fine. An empty text, a record with no start line, "start " with nothing after it, zero, a negative number, trailing letters, a value too large for 64 bits, and a line with a leading space all give no start. An embedded NUL straight after the number is rejected too, so the number can't be read as if the string stopped there.

That last case needs care in the test. The Case text is a std::string built with an explicit length of 9, because a literal with a NUL in it would otherwise stop there. I print the text with PrintToString on failure so that control characters are visible. The expected value is an optional int64, so "no start" and a real start are compared the same way.

The test file needs the survey_record header next to the recovery file header and the fixture header. Beyond that I let the formatter rewrap the long SurveyCase, TakenCase and Case initialisers here. The same formatter pass also touches several other files: a comment alignment, an include order, the long address list in the network address test, and some string and call wrapping. None of those change behaviour.

What the test has to hold down is the exact line between accepting and refusing. It must not accept too little, as with the full record carrying its time text. It must not accept too much, as with a zero, a sign, an overflow, trailing junk or a leading space. Whether a refused start then makes the logger begin a new survey or report an error is behaviour I still need to check in the code that calls ReadSurveyStart.